Recorded drawing samples the deferred stroke ranges after the layer walk, in parallel. The existing check that this matches drawing during the walk covers only plain strokes with default layer settings. Some layer settings make sampling read more than the segments: a wave, a level profile over the original image, dashes, and stipple dots among the lines. None of these are checked today, and neither is the number of sampling threads. I want the recorded fields proven byte-identical to direct drawing for each of these settings, on the whole grid and on an update clip, with one thread and with several.

The current test, RecordedDrawingEqualsDrawingDuringTheWalk, builds twelve waving lines, some of them white, plus a filled shape, a crossing line and a closed stroke. For the whole grid and for one clip rectangle it records the layers, replays the list with 3 threads and keeps the field bytes. It then presets the fields with an empty replay, walks the layers directly with RenderLayer, and counts the bytes that differ. All of this sits inline in the loop body and uses ASSERT, so I can't reuse it for a second test with other settings as it stands.

Sampling now runs as three steps: placing positions, reading direction lengths from the host on the host's thread, and finishing. The finish step moves each sample by the wave through the mask's phase and sets image factors from the level map. Only the second step runs with no layer setting at all. Before, Displace asked the host for VectorLength inline and SetImageFactor read the engine's level map, and neither path was covered by a recorded-versus-direct test. If the recorded range misses a direction length, reads the wrong mask phase or takes a stale level map, the fields come out different. A test needs these settings switched on, and it must run with more than one sampling thread for the parallel path to do anything.

I'm moving the comparison into a helper, RecordedAgainstDirect. It takes the engine, the clip and a thread count, and reports the differing byte count and the drawn pixel count. It sets the clip and its 8-pixel margin. It saves omp_get_max_threads and sets the requested count for recording and the 3-thread replay, then restores the count before the direct walk. The helper returns a value, so it has to use EXPECT rather than ASSERT. I'll also bound the comparison loop by both sizes, so a size mismatch doesn't read past the end. The wave-building code becomes MakeWavingLines, taking the fixture and the lines layer, so both tests build the same art. The old test keeps its behaviour by calling the helper with the current maximum thread count.

The new test makes the original image graded rather than flat, so image factors actually vary. It writes a patterned mask to a scratch file and loads it into m_vibrationMask, which is why it needs the scratch-files header. It adds six single-point paths named "[.]" as stipple dots and makes the lines layer current so the settings writes land on it. The cases are: a wave; a level profile of three nodes; both together; a wave with amplitude but zero length; and a wave with dashes at level 40. The zero-length wave is an edge case: directions are still read because the amplitude is non-zero, but there is no mask offset. Dashes matter because their ranges are drawn at once beside the deferred ones, so ordering is at stake. For each case I renew the original image, recompute the line interval fields and rebind the render planes, then compare on the whole grid and on the 100,60–260,140 clip. An empty rect stands for the whole grid, because the engine's size is only known after renewal.

WriteVibration, WriteLevelProfile, WriteDashSetting and WriteScratchFile are probably fixture or test-support helpers. I still need to check they exist with these signatures. I also need to confirm that RenderLayer reads the layer settings the same way RecordLayers does, so the direct pass is a fair reference.

The test pins down zero differing bytes for every case, clip and thread count (1 and 4). It also requires more than 1000 drawn pixels, so an empty render can't pass as a match.